Our free functions and methods are named inconsistently. Some start with a capital letter, like TextToBytes, MakeAppInfo, ComposeChart and OpenCommandLine, while the project convention is lower camel case. Please bring these names into line so the codebase reads consistently. Behaviour must not change, and the encoding tests must keep checking the same byte results under the corrected name.

TextToBytes converts a QString to bytes in a Windows code page through vornix::convertFromUTF16, using the iconv name from codePageName. Its header comment says the function turns each character the code page cannot hold into "?" and returns nothing for an unknown code page. It is declared in a header where encodeGB18030 wraps it with code page 0. CStringBuilder::ToAnsiArray and ToAnsiArrayByCP also call it. I am renaming it to textToBytes as part of a wider pass that also moves MakeAppInfo, ComposeChart and fmMain::OpenCommandLine to lower camel case. Only the name changes, and the body and signature stay identical. BytesToText keeps its capitalised name for now, so the encoding tests will mix the two styles until a later pass handles it.

Every caller has to follow the rename or the build breaks. That means the declaration, the definition, the inline encodeGB18030 wrapper, the two CStringBuilder methods, and the test file. In the tests this covers the GB18030 known-bytes round trip and the unencodable-character cases. Those are code page 1252 with an astral character and a CJK character, 1200 with a lone surrogate giving a wide "?", and 99999 giving an empty result. The expected bytes do not change, so the existing assertions already pin the behaviour. I should still search for any remaining TextToBytes reference elsewhere in the project before building.